When a routine throws an ordinary exception (for example, one that rejects its arguments), the program dies in std::terminate. There is no message naming the program and no orderly exit code. Every program should instead stop cleanly and report which program stopped and why.

Today run_program takes only the body. It catches ProgramStop and returns that stop's code. It turns a FileError or an out-of-memory failure into exit code 1. Anything else, such as std::invalid_argument from a routine given an out-of-range value, escapes the handler and ends in std::terminate. I want a final catch of std::exception that says "<program> stopped: <what>" on the screen, finishes the screen, and returns kExitStopped. For that, run_program needs the program's name, so I'm adding a second parameter. It defaults to "the program" so that existing callers and tests still compile.

This catch has to come after the specific handlers so it doesn't swallow FileError or ProgramStop. The header comment needs to describe the new contract. Each main should pass its own name: ZEKL, lusfit, globsol, thgen, ZEKLQAW and obsprep. A test should check that a thrown std::invalid_argument yields kExitStopped instead of aborting.